The face and size boxes on the format toolbar do nothing: choosing a font from the list or typing a size and pressing Enter does not change the text at the cursor. The boxes should apply the chosen face or size to the active document and show the current format.

Today the header declares setFormatToolbar but keeps nothing of what the toolbar shows. makeBox creates the font and size boxes as editable combos with nothing connected to them, and the font box gets no list of names at all. I want each box to act on a choice from its list and on text typed and confirmed with Enter. It should not insert that text into the list, and it should not apply the same value twice. I'll give the header a connectFormatBox/applyFormatBox pair and a stored toolbarState_, so showToolbarChecks can restore what the toolbar shows. The apply step should ignore calls while updatingBoxes_ is set or when there is no active document.

The awkward case is Enter. A combo that does not use the key hands it back to its line edit, which then reports returnPressed a second time. So on returnPressed I only apply the text if the line edit isModified, and textActivated covers choices made from the list. I also switch off the completer so it does not fire a second apply. A size that is not from 1 to 999 should put the old size back into the box. A test should cover a typed face, a typed size, an invalid size that reverts, and a single apply per Enter.